The Tools script command is hidden and scripts cannot be run from the main window. Scripts should run again, and they need to open the same Bible texts, translations and fonts as the window, including translations found on the CD folder.

Right now CreaMotore builds the TTesto engine from DirProgramma as the install folder and from the user folder and DirProgramma as translation folders. It then calls CercaVersioni to pick up DirCD separately. Those folders exist only as locals, so nothing else can later open an engine over the same sources. A script runner probably needs its own engine instance rather than borrowing the window's. If it borrowed the window's, the script's position and state would be tied to what the user is reading. So I gather the install folder, the translation folders and the font list into one ContestoApplicazione::CartelleMotore value. I build TTesto from it and hand it to the context through ImpostaOrigineMotore.

I am folding DirCD into the translation list instead of calling CercaVersioni afterwards. I still need to check that the TTesto constructor scans that list the way CercaVersioni did. The nVersioni order feeding the translation combo must stay the same. Around this, I stop hiding ToolsScript1, call CollegaScript in the constructor, and point CartellaSalvare at CartellaScript. A test should check that the version list, including CD versions, is unchanged. It should also check that the stored origin matches the folders and font list the window uses.